The platform layer's naming is out of step with the rest of the codebase. Its namespace is lower-case `platform`, and its headers are lower-case too (`queue.h`, `ui.h`, `files.h`). The app's own namespaces (`AppUpdate`, `Desk`, `Agent`) and headers (`update/AppUpdate.h`, `desk/Agent.h`) are capitalised. The nested `AppUpdate::line` namespace for menu-line wording breaks the same pattern. Anyone reading or adding code has to remember which style each part uses, and include paths are easy to get wrong. The wanted outcome is one consistent capitalised style across these names, with no change in behaviour.

This file drives the update line in the status menu. `lookForNewApp` calls `AppUpdate::check`. It hops back to the main thread through `platform::onMain` and fetches the `platform::StatusItem` from the host. It then sets the line's title, action and enabled state using the wording helpers in `AppUpdate::line`. On failure, `installNewApp` shows a `platform::Alert::warning`. Everything works. The problem is only that the names are inconsistent: the platform layer and the `line` sub-namespace are lower-case, while the surrounding app code uses capitalised namespaces and capitalised header names.

I'm renaming the namespaces rather than adding aliases. An alias such as making `Platform` equal to `platform` would leave two spellings in use, which is exactly the inconsistency I want gone. The header files themselves get capitalised names, so the include for `platform/queue.h` becomes `platform/Queue.h`. That keeps the include path in step with the namespace, matching `update/AppUpdate.h`. `AppUpdate::line` becomes `AppUpdate::Line`. I have to update the closing-brace comment too, and every use: `upToDate`, `getting`, `ready`, `failed`.

This is not a single-file change. The `UpdateLine` header includes `platform/ui.h` and declares `platform::Ui&` and `platform::StatusItem*`. The desk actions use `platform::modified`, `home`, `inBackground`, `Qos`, `firstButton` and `Alert`. The manager uses `MenuLine`, `Repeating`, `Drawing` and `platform::Line`. All of these need the new spelling. `Platform::Line` is worth a careful look: inside `menuBarIcon` there is a `using namespace Platform`, so the qualification still has to be explicit to avoid ambiguity. I still need to check whatever declares `AppUpdate::line`, and the platform implementation files themselves. On a case-insensitive file system, renaming `queue.h` to `Queue.h` can go unnoticed, so the rename has to be done deliberately or a case-sensitive build will break.

Behaviour must be identical, so the test that matters is a clean build, ideally on a case-sensitive checkout so stale lower-case includes fail loudly. Existing tests of the update line and the desk actions should pass untouched. If any test refers to `AppUpdate::line` strings, it needs the new namespace, and the wording it checks should come out the same, for example "Getting Quendrel " plus the version and "…".